The Modbus master handles only serial RTU and Modbus TCP. Many serial-to-Ethernet device servers pass raw RTU frames over a plain TCP stream, and those devices cannot be reached at all today. Users should be able to connect with connType "rtuovertcp" and get serial framing and unit limits over a TCP link that works with servers accepting a single client. Users also need a way to scan a line for units that answer, then have their previous link restored afterwards. Bus traffic and request counters should be visible for diagnosis.

Today the engine sorts links by one comparison, connectionType == ConnectionType::Tcp. That comparison decides the unit range in unitAccepted, the retry rule in retryAllowed, and whether transact opens and closes a TCP connection around each transfer. connectTcp builds a libmodbus TCP context and checks the host with a throwaway QTcpSocket in checkTcpHost. It then closes the library connection unless config.tcpKeepOpen is set. A third link type breaks that single test. RTU over TCP needs the TCP handling for open, close and retry, but it carries serial frames, so its unit range must stay the serial one.

I plan to split that test into two small helpers. overTcp() is true for any non-serial type. keepTcpOpen() honours config.tcpKeepOpen but always keeps an RTU-over-TCP stream open. transact, openTcp and retryAllowed switch to these helpers. unitAccepted can stay as it is, because a comparison against Tcp alone already gives RtuOverTcp the serial maximum; a comment there keeps that from looking accidental. The two connect paths share one body, connectOverTcp. For the stream it asks the backend for an RTU-over-TCP context and sets the begin timeout from link.timeout, bounded to 1–10000 ms.

The single-client constraint drives the most important decision. A device server often takes one client at a time, so a separate QTcpSocket probe could take the only slot, or be refused while the real connection works. For RtuOverTcp, checkTcpHost therefore calls modbus_connect on the context itself and records tcpOpen from the result. Because checkTcpHost branches on connectionType, I set the type before the check. If the connection fails I put the previous type back, so a refused attempt leaves no half-set state behind.

The scan borrows the bus. beginScan saves connected, the type, both link descriptions and the unit, then releases the context. openScanLink reuses the open context for TCP, and for serial when the baud rate and mode match the last step. Otherwise it opens a new one, refusing ports that cannot be found and names starting with "LPT", and bounds the reply timeout by the plan's timeoutMs. A probe on a serial line waits the 3.5-character silence for the step's baud rate, using 1.75 ms above 19200. It then flushes, sets the unit and reads one holding register at probeAddress. Either a value or a Modbus exception counts as an answer. A dropped TCP link releases the context so that the next probe reopens it. endScan restores the saved fields and reconnects through the matching connect call only if the link was connected before.

Other pieces have to follow. The enum gains RtuOverTcp, and the backend needs modbus_new_rtu_tcp plus a handle type that covers both libmodbus and our own stream. The API needs to accept "rtuovertcp" and gain a ScanInProgress error. The engine also hands its TrafficLog and BusStats to the backend with setMonitor, and clears that hook in the destructor, since a backend passed in from outside can outlive the engine.

Tests should pin down several things. An RTU-over-TCP connection stays open even with tcpKeepOpen off, and no separate socket probe is made for it. A failed connect keeps the earlier type. The serial unit range applies to RTU over TCP. During a scan, the context is reused across steps with the same settings and reopened when they change, and the recorded pauses match the silence rule. Exception replies count as answers, and the saved link comes back after endScan.